Two things are written out more than once in the replace-file code. The first is the rule for overwriting a file in place: take the room first, write from the start, cut to length, and leave the file empty rather than torn if a write fails partway. The second is the check that a descriptor is still the file at a given name in a folder. Each lives in several places, so a fix to one copy can miss the others. I want one definition of each, used everywhere, with behaviour unchanged.

In this file, overwrite does its own fstat, fallocate, lseek, writeall and ftruncate. If fallocate fails with anything other than EOPNOTSUPP or ENOSYS, it cuts back to the old size. If a later step fails, it cuts back to zero. replcopy in the other file repeats the same steps, with a read loop in place of the single write. The inode check appears as stillours, as stillpart in the metadata opener, and inline in repldiscard, where it compares st_dev and st_ino of the descriptor against an AT_SYMLINK_NOFOLLOW fstatat of the part leaf.

I will move the overwrite steps into one routine that owns the fallocate-and-cutback shape and takes a fill callback for the bytes. overwrite then passes a captureless lambda around writeall. A captureless lambda converts to the plain function pointer the callback expects, so the data goes through the arg pointer and there is no need for a template or std::function. replcopy gets the same treatment, and its read loop becomes the callback. One ordering detail changes there: the source is now rewound before any room is taken. I will also add one shared inode check, taking a descriptor, a directory and a leaf. Because the fd-less case is not part of that check, repldiscard and replput must keep testing s.fd < 0 themselves. repldiscard's own cleanup (closing the fd and resetting target and dir) moves to replleave. I still need to confirm that replleave does exactly that and is declared before repldiscard.

Tests should pin down three things. A fallocate failure such as ENOSPC leaves the old file bytes and size intact. A fill that fails midway leaves the file empty. A source that comes up short makes replcopy fail with EIO and leave an empty target. Finally, repldiscard must not unlink a different file that another writer has placed at the part name.